When the control server leaves bytes in the records of programmes a data set does not have, the per-cycle check of data sets keeps treating that data set as changed. Idle cycles should skip unchanged data sets, while real changes to used programmes are still seen.

In `ReadServerChanges`, each data set record is compared in one pass over all `kDataSetBytes`. Only when that finds a difference does `ReadDataSetChanges` walk the fields. The reader never looks at programme records beyond the ones the data set has. So a difference left in that unused tail makes the quick check fail on every cycle, and the full walk runs each time for nothing. That is probably the cost the companion work on the board's block passes is also trying to cut.

I keep the single `Differs` pass but stop it at `kDsProgrammes + programmes * kProgrammeBytes`. Here `programmes` is the size of `m_dataSets[d].m_programmes`, clamped to `kMaxProgrammes` so the range stays inside the record. With zero programmes, only the part before `kDsProgrammes` is compared. I still need to check two things. First, that the programme records really are the last thing the reader uses, so nothing after them is skipped. Second, that a server-side change to the programme count shows up before `kDsProgrammes`. Tests should cover these cases:
- A difference only in an unused programme record does not trigger the walk.
- A change in the last used programme does trigger it.
- A data set holding more than `kMaxProgrammes` programmes is clamped correctly.